Under AddressSanitizer our own heap misses two kinds of bug that the sanitizer's allocator would catch. When a request fills its size class exactly, a write just past the end lands in the next block of the same run and nothing reports it. A freed block also goes straight back to its run and can be handed out again at once, so a later use of the stale pointer touches live memory and goes unseen. Sanitizer builds should catch both on the same allocation paths every build uses, and leak counts and heap checks should stay correct.

Today, under ASan, the heap poisons every byte not in use, including the tail of a block's size class past what was asked. That covers overflow only when the class has slack. When the asked size equals the class size there is no poisoned gap before the next block. On free, a run block goes straight to `release` and can come back from the run on the next request, so its poison lasts only until then. Large blocks are already poisoned or unmapped when freed, and that path does not need a quarantine.

I want a red zone, `kRedZone`, that is one granule under ASan and zero otherwise. The size class is then chosen for the asked bytes plus the red zone, so there is always at least that much poisoned space after a block. `large_bytes` must add it. `free_large`'s test against `kLargestKept` must use `bytes + kRedZone` so that freeing decides the same way taking did. The small-block sizing on the take path also has to add the red zone, and I still need to check where that happens. For use after free I want a first-in, first-out quarantine with a cap in bytes. I store it as a fixed ring of pointers inside `Heap` rather than linking blocks through their own first word, because that would mean writing into memory I have just poisoned. It would also leave those bytes unpoisoned.

When a block comes in, I poison its whole class and evict the oldest until there is room in both slots and bytes. The loop stops at zero entries, so one block bigger than the byte cap still goes in alone. Eviction happens before the insert, because `release` may run a check that reads the quarantine's bounds. The new clause in `broken` allows count ≤ 1 beyond the byte cap for that lone oversized block. `release_oldest` pops the head, subtracts the class size and calls `release`. `give_back_all` has to drain the quarantine first, or runs holding quarantined blocks never look empty. Quarantined blocks are still counted by their runs, so `blocks_in_use` subtracts `quarantined.count`, and leak checks then treat them as freed. The free path for run blocks also has to call `quarantine` instead of `release` under `WEVRA_ASAN`.

Tests should check these things. A one-byte write past a block whose asked size equals a class size is reported. A read through a pointer to a just-freed small block is reported even after another allocation of the same class. `blocks_in_use` drops as soon as a block is freed. `give_back_all` empties the quarantine and then returns chunks. `broken` stays clean while the ring wraps and its byte cap is hit.